The drum part generator lives under the harmony namespace and directory, but it is really an arrangement concern. It takes the pattern context and note buffer and is driven by the arrange engine alongside the bass and accompaniment patterns. Move it so it sits with the other arrangement generators. Drum output and test behaviour must not change.

Today the drum generator's header sits in the harmony directory, and DrumPattern, DrumListFromChords, DrumKitProgram, kDrumPatternCount and DrumList all live in songloom::harmony. Every caller that uses them, apart from the drum generator's own tests, is in songloom::arrange. The arrange render code for the drum channel and this generator audit test have to qualify each use with harmony::, and a header in arrange includes the harmony header. The drum tests even pull in arrange::PlacedNote with a using-declaration. The code depends on arrange types such as PatternContext, NoteBuffer and PlacedNote, so it belongs to arrange. I am moving the file into arrange and changing its namespace there, rather than keeping a harmony alias. An alias would leave the layering confused.

Most of this is mechanical. The include path becomes arrange/drum_part.h. The harmony:: qualifiers in the audit test become arrange::. They could be dropped, since the test is already inside songloom::arrange, but keeping them explicit matches the style of the other call sites. In the drum tests the using-declaration becomes redundant and should go. The build files probably list the source under harmony and need updating, and I should search for any remaining harmony::Drum references. Nothing in the behaviour changes, so the existing audits cover it. They check that every catalogue style yields non-empty drum notes and that every pattern from 1 to kDrumPatternCount produces notes at or above 35. If those still compile and pass, the move is confirmed.